The documents wire test suite has a test that uploads a 5 MiB JPEG as a passport front and waits up to 60 seconds, only to check that the progress fractions rise in order and end at exactly 1.0. It is the heaviest case in the file and adds little beyond the wire-level checks around it. The suite should drop it so it runs leaner, with the rest of the wire behaviour still covered.

Today ProgressOfALargeUploadRisesToOne adds a draft passport document to the sandbox and calls ZTPrivateAPIDocuments::uploadDocumentFileFront with jpeg(5u << 20). It collects every progress value, waits with a 60-second limit, then asserts that the list is non-empty, sorted, and ends at 1.0. It is the only slow, large-payload case here. The neighbouring tests look at request framing, such as the bodyless confirm POST with Content-Length: 0, and at progress under a chunked answer. Those probably already exercise the progress callback, but whether the normal upload path is still asserted somewhere needs a look before I drop this test. Other suites are being trimmed of similar overlapping cases at the same time.

I could shrink the payload instead, but a small upload would no longer test what this test is named for, so I will delete it outright. std::is_sorted is probably the only thing in this file that needs <algorithm>. I still have to confirm that before removing the include. <string> and <vector> stay, because the remaining tests use std::vector<std::string> and request lines. No other test depends on this one, so nothing else here has to change.